The C++ sources in the platform layer (the pnp port parsing and the serial port code) don't follow the project's agreed formatting. Function definitions put the return type on the same line as the name, and pointer and reference markers sit next to the variable name instead of the type. We want these files brought into line with the house style, so the code reads consistently and future diffs aren't cluttered with incidental formatting noise. Behaviour must not change.

Every top-level function definition in this file currently reads as one line: `bool parseNumber(std::string_view text, int base, unsigned long &out)`, with the same shape for `parseUsbId`, `warnOnce`, `parseEntry` and `parseVirtualPorts`. References bind to the parameter name, as in `unsigned long &out` and `Entity &out`. The house style wants the return type on its own line, with the function name starting the next line, and the `&` or `*` attached to the type. So I'm rewriting each definition header that way. The bodies, the anonymous namespace, the warning text in `warnOnce` and the parsing logic all stay exactly as they are. This is purely lexical, and the compiled result should be identical.

This is not a one-file job. The sibling file that defines `listEntities` needs the same treatment, including the `const char*` and `Entity&` locals in its body. So does the serial port implementation, with its `SerialPort` member functions and helpers like `throwOpenError`, `configureRaw9600` and `errorText`. There I'll leave the constructor's first line alone, because constructors have no return type to split off, and I'll only move the `&` in its parameter. Hand-editing invites drift, so I'll probably apply this through the formatter configuration rather than by hand, and check that its output matches the pattern in all three files. No new test is needed. The existing parser and serial tests should pass unchanged, and a clean build is the real check that nothing but whitespace and token placement moved.